Nothing confirms that the poles and zeros read back from a designed cascade's stage coefficients are the ones its digital layout asked for. Roots recovered from coefficients are fragile in exactly the cases these designs produce: repeated zeros at the band edges of low-pass and high-pass filters, first-order sections in odd orders, and band-stop zeros sitting on the unit circle. Pole/zero plots and any later re-use of a cascade depend on this read-back. For Butterworth low-pass, high-pass and band-stop designs across several orders, each stage should give back its layout pair, in either order within the pair.

A designed filter keeps two views of itself: the PoleZeroLayout from DigitalLayout(), and the BiquadCascade whose stages hold the coefficients built from it. Reading back from a cascade means solving each stage's quadratic again for its poles and zeros. Nothing pins that round trip down today, and the hard cases are the ones Butterworth designs produce all the time. A low-pass puts a double zero at one band edge and a high-pass at the other. Odd orders add a first-order section. A band stop puts its zeros on the unit circle. A double root is where the quadratic formula loses the most: its discriminant is zero, so rounding in the coefficients comes back as an error near the square root of that rounding, not the rounding itself.

So the check should compare each stage's pair with the layout's pair for the same index. The count of pairs must also match NumPairs(), since past the last section the stages pass the signal through unchanged. The comparison has to accept either order within a pair, because the root solver has no reason to return them in the order the layout stored them. The tolerance has to be loose enough for double roots, and 1e-6 allows for that. For a first-order section, the read-back probably has to give the same second pole and zero the layout holds, and that still needs a look. If the current read-back fails on double or single sections, it has to change too.

The test covers orders 1, 2, 3 and 6 of LowPass, HighPass and BandStop1, set up at 48 kHz with a 3 kHz corner and a band-stop width of 2. That gives a lone single section, a lone biquad, a mix of both, and several biquads. Failure messages carry the design name, the order and the section index, so a bad case is easy to find.